The Map window benchmark times one live position by driving the canvas directly. It moves the arrow element, works out the dirty rectangle itself and paints it into an offscreen image. Real-time tracking no longer takes that path, because the program's own Map window now serves as the map host. Positions arrive through the map bridge and its host, and the window repaints itself. The benchmark should measure that real path, from the host call through to the window's own repaint, so its per-position figure reflects what tracking actually costs. The track reference run should stay as it is.

Right now the live part of the benchmark takes the TREKORA_REALTIME graphics layer straight from the model. It builds the pan zone as a rectangle three quarters the size of the view extent, centred on it, and adds an arrow marker at the track's first point. After one full paint into `screen`, the loop runs i from 1 to 1999. Each pass looks the element up with `live.find`, joins its screen bounds from before and after moving it to `track[i*40]` with angle `i % 360`, tests the zone, and calls `canvas.paintRegion` on that rectangle. None of this goes through the host the real-time code now uses. The timing leaves out translating a host graphic into a map element, refreshing an area given in map units, and the window's own repaint. It also picks the dirty area with knowledge the bridge doesn't have.

So I want the live section to stand up a real `frmMap`, load the same track and waypoint layers into its model, and wrap it in a `MapWindowHost`. From there everything goes through host calls. `addGraphicsLayer` makes the layer, the zone is a `hosts::Graphic` rectangle built from `extent.scaled(0.75)` with a hashed red outline, the arrow is a red arrow marker, and each step calls `updateGraphic` and then `refreshGraphics` on an envelope. That is the vocabulary the bridge uses. Driving frmMain and the whole link would pull in the intakes and the desktop hosts, which is more than the drawing cost I want to isolate. Keeping the canvas calls and adding a host wrapper only for setup would still skip the path being measured.

The window has to be real for the repaint to count. I give it `kView` plus some room for its chrome, show it, process events, zoom to full extent and force one repaint before timing starts, so the first timed step isn't paying for the initial layout. Inside the loop, `QCoreApplication::processEvents()` sits within the timed span, since the window's repaint happens there. Without it the step would only measure queuing an update.

The dirty area now comes from the bridge's side. It is an envelope around the previous and the current position, widened by `scaled(20)` so the arrow symbol at both places is covered. I need to keep `last` across iterations for that. I should check what `scaled` does to a degenerate envelope. If two samples ever landed on the same point, the refresh area would collapse, but with a stride of 40 along the track that is probably not hit. The positions now come from the window model's first layer, first feature, first part. That way they are exactly the coordinates being drawn, not the local `track` copy. The zone test uses the same scaled extent as the drawn zone, so the two can't drift apart.

The track reference measurement and its painter-transform path stay as they are, since they still stand in for the peer. The file needs the `frmMap` and `MapWindowHost` headers and `using namespace trekora` for them. The benchmark's build target probably has to link those app sources too, and that still needs a look.

A test around this should pin down three things. A host `updateGraphic` followed by `refreshGraphics` over the envelope of the old and new positions must leave no arrow trace at the old place and draw it at the new one. The zone made from `extent.scaled(0.75)` must match the earlier centred three-quarter rectangle. And after `processEvents` the window must actually have repainted that area.